The Ogg test fixture repeats the same page-reading setup in two places. Building a chained stream and rewriting a stream's setup packet each bring up their own Ogg sync state, feed it the whole file, pull pages out one by one and tear it down. The copies can drift apart, and any further helper that needs to walk an Ogg file's pages would need a third copy. The fixture should read a file's pages in one place, and both operations should produce exactly the same bytes they produce today. The surrounding test helpers are getting a similar cleanup.

Both `OggFixture::chain` and `OggFixture::rewritten` run `ogg_sync_init`, copy the whole input into `ogg_sync_buffer`, call `ogg_sync_wrote`, loop while `ogg_sync_pageout` returns 1, and finish with `ogg_sync_clear`. `chain` does this once per link. For each page it writes the link's serial number, `0x5e71a1 + link`, into header bytes 14 to 17, resets the checksum and appends the page. `rewritten` feeds each page into an input stream, re-packs the packets into an output stream, and then flushes that output stream after the loop. Only the per-page body differs between them, so I want one local helper that walks every page of a string in order and passes each page to a callback.

I could have the helper return the pages in a container. But an `ogg_page` only points into the sync state's buffer, and that buffer is gone after `ogg_sync_clear`. A container would either hold dangling pointers or force me to copy every header and body. A callback keeps the sync state alive exactly as long as the pages are in use. I am taking a `std::function` by const reference, which means including `<functional>`. A template would avoid the indirection, but this is test code and the plain signature reads better.

In `rewritten` the lambda captures the two streams, the packet, the result string and the packet counter by reference. Inside the body, the incoming page reference is reused as the target of `ogg_stream_pageout(&out, &page)`. That is harmless because the helper's next `ogg_sync_pageout` call overwrites the page anyway. The final `ogg_stream_flush` still needs a page variable, so I declare a fresh `ogg_page` after the walk. The sync state is now cleared before that flush rather than after it. The flushed pages come from the output stream's own storage and are appended at once, so nothing they point to is freed. In `chain`, each link now gets its own walk through the helper, the same as the per-link sync state it has today.

Since this is a pure refactor, the check is that everything built on these two functions produces byte-for-byte the same output. The existing tests that use chained and rewritten streams should pass without any change to them. If any test compares serial numbers or checksums per link, it pins down `chain` in particular.